The global record holding the self-force settings in the bunch code is named `forces`, and its type is `Forces`. The force code itself lives in a namespace also called `forces`. Inside that namespace, `forces.sigwak` means the settings object while `forces::Mesh` means the namespace, so readers cannot tell which one a line refers to, and the two names are easy to mix up. Please rename the settings record and its type across the project so its name says it holds settings. Behaviour, input keys and log texts must not change.

Today the force code sits in namespace `forces` and starts with `using bunch::force_model;` and `using bunch::forces;`. That brings a variable named `forces` into a namespace of the same name. From then on, every `forces.xxx` is a member access on the global settings record, such as `forces.sigfil`, `forces.n1wak` or `forces.nfcall(k)`. Meanwhile `forces::Mesh` and `forces::ModelWork` elsewhere name the namespace. The record's type, `bunch::Forces`, appears in parameter lists such as `radial_key`, `vertical_key` and `say_rintmi`. It also appears in the member-pointer tables of the file that broadcasts the force record to the other processes. In plain reading, "forces" can mean the namespace, the object or the physics, and nothing tells them apart.

The cause is that one word names two things. The compiler copes because `.` and `::` resolve differently, but a human does not. Going to the definition or searching the text for `forces` turns up both at once. The record is really the set of settings read from the forces block: sizes, boxes, shielding, par1..par5, the sigma_file table, the wake samples and the call counters. A name that says "settings" fits what it holds and makes it distinct.

I rename the object and the type rather than the namespace. The namespace is used qualified all over the project (`forces::Mesh`, `forces::ModelWork`) and matches the subsystem, so renaming it would touch far more and read worse. The record is the odd one out. Another option is to always write `bunch::forces` in full. That leaves the clash in the name and relies on discipline, so I don't take it. I also keep the local `auto& f = ...` aliases in `read_longitudinal`, `read_transverse`, `read_files_and_parameters`, `read_block`, `without_effect` and `green_check`. Only their initialiser changes, so those function bodies stay as they are.

The rename has to stay purely mechanical. Member names stay the same: `sigma_long`, `lfill`, `rintmi_said`, `nfcall` and the rest. Log texts stay the same, so "sigma_rad (from the sigma_file)" and the wake-file refusals keep their words. The input keyword "forces block" belongs to users and does not change either. In the broadcast file, the `covers` static_assert counts members of the record against the sent and master-only tuples. Renaming the type inside those tuples keeps the same member list, so the assertion should hold as before, and what is sent stays the same. `input_of` passes the record into `ModelInput`, and I need to check that the field's declared type there follows the rename.

Beyond this file, the declaration and definition of the record and its type, probably in the bunch code, must be renamed, and every user must follow. The broadcast code needs its `using` and member-pointer tables updated. The tests in the force-evaluation and forces-layer suites assign to and check the record directly, including the `nfcall` exchanges, the box settings and the lambdas that perturb `sigma_long`, `shield`, `rintmi` and `loldms`. Those need the new name too. Afterwards a search for the old names should turn up nothing stale.

No new test is needed for the behaviour, since none changes. What pins this down is that the project builds with no remaining reference to the old names and that the existing suites pass with identical expectations. That covers the Green's-function reuse cases, the first-evaluation cost line, the forces-block parsing and its warnings, and the static_assert on the broadcast coverage. If any expected log line or value had to change, that would mean the rename touched more than names.